The main window loses edits without warning. If I change settings on the input pages or elsewhere and then rescan, read everything again, load a file or close the window, those changes are gone. Nothing says they were never written to the indicator. I want the window to know which edits differ from the values last read from the indicator and to ask before it drops them. The values each page shows and saves must stay exactly as they are today. This includes the awkward cases: an unset RTD wiring, an out-of-range protection code, and a non-zero output offset.

Today each page moves its own widgets to and from a TParamImage. On TEntCourantPage, fill sets RdGrCourant from itemOf("input.current_range") and store writes the item index back. TEntTensionPage does the same for "input.voltage_range" through fillRange and storeRange, which take whichever radio group is showing. TEntRtdPage::fill resets CbRtd to 0, unchecks all three wiring buttons and checks the one for 0, 1 or 2. Its store writes -1 when no button is checked. TEntTCPage maps the thermocouple to CbTC and cold_junction == 1 to CKSF.

Because these pairs are spread across every page, the only copy of the user's edits is the widgets themselves. Nothing keeps the values that were read, so nothing can tell whether an edit is still unwritten. I want one owner for the parameters: the indicator's values, the pages' edits and the transfer. The main form can then ask that owner before BtnReadAllClick, BtnScanClick, loading or closing. Keeping the per-page methods and adding a snapshot beside them would leave two places deciding what a field means. So I am taking fill and store out of this file, and out of the config, ident, RS-485, output, display and process pages, and rebuilding them in one place. While I'm there, the bare 0x8000 test in TCfgPage::showGroups becomes a named type-word helper.

The quirks have to move over exactly:
- RTD: no button checked still stores -1, and the combo box is still reset to 0 on fill.
- Protection: a value above 2 is clamped to 2 on fill, and the third item still goes back as 3.
- Output offset: a non-zero offset that was read stays while the box stays checked.
- Filter: values outside 0 to 9999 are kept unshown.
- Voltage range: the choice between RdGrTension1 and RdGrTension2 in showGroups stays as it is.

The page headers must drop these declarations. Every caller in the main form probably needs a look too.

Tests should cover:
- A round trip through each page, reproducing the stored image field for field, for each edge case above.
- No change is reported right after a fill, including when the RTD wiring is unset.
- A single widget change is reported, and the report clears after a successful write.